Saving a table's order to the PDV is slower than it needs to be when the same product appears on several lines. Each line looks the product up again from scratch, and that lookup runs several queries. Large orders with repeated items therefore cost far more database work than they should. I want each distinct product looked up only once per save. The recorded pre-sale items must stay exactly as they are today: same product IDs, same item numbering, same quantities and values.

Today `GravaComandaPDV` walks the order lines and calls `ConsultaProduto(Conexao, gtin)` once per line. That lookup is not cheap: it runs its own queries, including a second query for the grade check. Yet the only field the loop uses from the result is `produto.ID`, which goes into the `pID_PRODUTO` parameter of the item insert. When one product appears on ten lines, the same lookup runs ten times inside the same transaction, and it returns the same answer each time.

I'll keep a `std::map` from GTIN to product ID for the duration of the save. I look a GTIN up only on a miss and store just the ID, because that is all the insert needs and holding whole records would be wasteful. A separate pre-pass that collects the distinct GTINs first would also work, but it means reading the lines twice. A lookaside map inside the existing loop leaves the loop's structure alone. `++item` still runs per line, so item numbering does not move. The map needs `<map>` included.

One edge case: `ConsultaProduto` swallows errors and returns the empty record, so an unknown or failed GTIN's ID also gets cached and reused for its later lines. Within one transaction that is consistent with what repeated lookups would most likely give. The cache key is the GTIN string exactly as read, so differently written codes for one product still get separate lookups. A test should save an order with repeated and distinct GTINs, then check that the item rows have the same IDs and item numbers as before and that each distinct GTIN is looked up once.